The gallery converts a template's stored picture tone (hue, saturation, value, brightness, transparency) to renderer units with its own code. This duplicates the renderer's conversion for template lines and uses different arithmetic. Thumbnails should be tinted exactly as the applied template is, from a single shared conversion.

Right now `ThumbnailToneOf` turns `StampParams` into a gallery-local `ThumbnailTone` entirely in single precision: it divides `static_cast<float>(p.PicHue)` by 180.0f and multiplies by 3.1415927f. `ToneFromFields` in the renderer does the same job for parsed template lines, but it works in double and rounds to float only at the end. The two results can differ in the last bit, so a thumbnail's colour matrix may not match the one the template actually gets. Keeping two copies of the degree-to-radian and transparency-to-opacity rules also lets them drift apart.

So I'll move the conversion body out of `ToneFromFields` into a shared renderer function that takes the five integer values. The gallery will pass `r.params` fields to it and hand the resulting `PictureTone` straight to `DrawTemplatePicture`. Then `ThumbnailToneOf` and the `ThumbnailTone` struct go away, here and in the header. `DrawTemplatePicture` has to accept a `PictureTone`, and that signature still needs checking. A test should pin down that the tone built from params equals the tone parsed from an equivalent template line.